When several processes or connections open the same new database file at the same moment, opening can fail straight away with a "database is locked" error while switching the file to WAL journaling. The busy timeout is ignored in that case. Opening should wait within the configured busy timeout, like any other lock wait, instead of failing at once.

Today the Database constructor sets sqlite3_busy_timeout and then runs exec("PRAGMA journal_mode=WAL"). When connections race to change a fresh file's journal mode, SQLite returns BUSY right away without calling the busy handler. The configured options.busy_timeout_ms does nothing there, so exec throws and the catch block tears the connection down. I can't fix this by raising the timeout, because the handler is never consulted for this step. I'll retry the pragma myself. I'll call sqlite3_exec directly and compute a deadline from steady_clock plus busy_timeout_ms. On BUSY, including extended codes checked with & 0xff, I'll sleep briefly and try again. Any other error, or reaching the deadline, throws runtime_error with what_ and sqlite3_errmsg, which probably matches what exec reports.

Edge cases: in-memory databases answer "memory" with OK and break at once. A zero timeout gives one attempt. The synchronous and foreign_keys pragmas still use exec. A test should open the same new file from many threads at once and expect every open to succeed in WAL mode.